Tests reach controls in the cast dialog by opaque literal object names such as "RadioButton14", "Label14" or "PageControl1". These strings say nothing about what the control is and break silently if the dialog's names change. Tests should refer to these controls by meaningful, shared names instead.

Today this test looks up the casting-method radio button with control<QRadioButton>(f.program->castDialog, "RadioButton14"). Other tests do the same thing with their own literals: "Label14" and "Label19" for the date header and term, "Label29" onward for the throw labels, "PageControl1", "Edit1" and "Button4". Each string is repeated wherever it is used and shows nothing about its purpose. If the dialog renames a widget, every caller has to find the match by hand.

I plan to give the dialog's object names one home in a shared header, ui/casting/object_names.h, under objectnames::castdialog, so tests can use names like castdialog::zangshanMethod. The throws, lines and coins are numbered series, so they fit best as indexable arrays. That lets the screenshot tool's numbered("Label", 29, k) call become throwLabels[k]. Each test file gets a local namespace alias to keep call sites short. The dialog itself should probably take its names from the same header so the two cannot drift apart, though that still needs checking. For this test, the "casting method" row should still click the same button and still expect false. Only how the button is named changes.